The bridge tests are hard to diagnose when they fail. Only one assertion attaches the bridge's standard error to its message, and nothing ever shows the bridge's console. A test that fails mid-way can also leave the bridge process running. ReopenPrefers2D01To2D00 depends on timing: whether the bridge sees one accessory or both on its first reopen depends on scheduling. I want every failing bridge test to print everything the bridge wrote, any bridge still running at the end of a test to be stopped, and the reopen-preference test to give the same result on every run.

Right now `finish()` calls `waitForBridge(run, &console)` and then captures `bridgeLog(run)` into `log`. The only place the log reaches a test report is the message on the `pumpUntil(bridgeListening)` assertion in `startAndWaitForForwarding`. Every other failure shows just the expectation mismatch, with no console and no stderr. If an assertion aborts a test before `finish()` runs, the bridge is never waited on. My plan is to override `TearDown`. If a bridge was started (`run.pid > 0`) and `status` still holds its not-yet-finished value of -2, it calls `finish(0)`. Then, if `HasFailure()` is true, it prints the console lines, the stderr log and the status.

For that to work, `finish` needs a deadline parameter, and `waitForBridge` has to accept it and kill the bridge when it runs out. That is a change in the helper file, and I still need to confirm that a deadline of zero there means "kill now" rather than "wait forever". The default stays a generous value, 90 seconds, so ordinary tests keep their behaviour. I am also assuming `status` starts at -2. Once the teardown dump exists, the log on the listening assertion would be printed twice, so I drop it from that message.

The flaky test used to plug in the phone and have it come back as 2D01 and then 2D00. A reopen that catches the bus between the two sees only 2D01, so whether the bridge's preference is really tested depends on scheduling. Putting the list into `deviceComesBackAs` does not fix that. Instead I plug in both accessories before the bridge starts, alongside a phone that never comes back. The first reopen then sees both every time. The order matters for the test to mean anything. Devices are created 2D01 first, then 2D00, then the phone. The bus lists the phone first, where the walk starts, and 2D00 before 2D01, so a bridge that takes the first accessory it meets picks the wrong one. I want to check the fake bus's listing order so this claim is actually true.

Since no test now needs more than one returning identity, `deviceComesBackAs` can take a single id, with -1 meaning "never comes back". That changes its signature in the fake-device helper, and callers such as `phoneBecoming` and PhoneThatNeverComesBackIsGivenUp need updating. The reopen test should still expect 2D01 to be opened and used for the bulk transfer, with its stall reply.